Two playback problems show up with the sequencer today. Loading the plugin with its embedded defaults (external sync, chain mode, range 0..0) and starting the host transport at 120 BPM should play the first factory pattern, "120 Night Drive", from the downbeat: bass drum on every beat, clap on beats 2 and 4. Also, with the attribute store enabled, a pattern's total accent should already affect its very first step, so a totally accented hit there is clearly louder.

Both symptoms are at the start of playback. With external sync and the default chain range of 0..0, starting the host transport should pick up pattern 0 and fire step 0 at sample 0. The fact that this needs its own test suggests the path from "transport starts playing" to "first pattern is loaded and its first step fires" probably misses the initial state. That could be the chain position not being set until a boundary passes, or the first step being evaluated before the pattern is selected. I need to trace the transport-start handling and the chain-mode pattern selection together rather than patch one symptom.

The total accent case is likely the same ordering issue. When the attribute store is on, per-pattern attributes such as totalAccent are probably applied on a pattern change. If that happens after step 0 is rendered, the first hit uses stale attributes. The fix belongs where the pattern becomes current: its attributes have to be in effect before its first step is rendered, not one step late. Adding a special case in the velocity calculation would be the wrong place.

For tests, I want the factory case pinned by exact onsets over four beats at 22050 samples per beat: BD at 0, 22050, 44100 and 66150, and HC at 22050 and 66150. For accent, I render a single hit with the total accent row set, with totalAccent at 0.0 and then 1.0, and compare BD peaks with a clear margin (more than 1.1x). A small margin would hide an off-by-one-step regression. I also need to confirm the existing external-clock-without-tempo test still holds.